The test that checks a running solve can be cancelled waits in an unbounded loop for the first progress report. If the search finishes or dies before reporting any states, the test spins forever and hangs CI instead of failing. It should fail promptly with a clear assertion.

Today ASearchCanBeCancelledWhileItRuns builds the kWide level, starts a SolveJob with a huge state budget, and then yields in a loop until statesSeen() is nonzero. Nothing else ends that loop. If the job completes, or errors out, before publishing any count, statesSeen() stays at zero and the test never returns. A hang is much harder to diagnose than a failed assertion, and it wastes the whole test run's time.

I'll bound the wait on two things. One is job.finished(), which probably already exists on SolveJob; I still need to confirm that. The other is a steady_clock deadline 30 seconds out, so a stalled worker cannot hang the test either. After the loop I'll ASSERT_GT on statesSeen() > 0, so both early exits become a hard failure before cancel() runs. Only then do the Cancelled outcome and the empty report get checked. The wait needs the chrono header.